The program crashes when the host answers a page's command late. The reply currently keeps a JavaScript context that WebKit drops after ten idle seconds, so a slow command can bring the program down. Slow commands should still deliver their answer or error to the page, and the program should keep running.

Today the page's `call` awaits the value of `postMessage` and parses it as JSON. On the host side, `make_reply` refs the JSCValue's context so it can build a string value whenever the answer comes. That context is the one WebKit lends the message, and WebKit drops it after ten idle seconds. A late answer keeps it alive beside WebKit's next context, and releasing it tears down its VM, which crashes the program. So I'll stop holding a context at all. The host sends the answer text through `webkit_script_message_reply_return_error_message`, which takes plain text, and `make_reply` only keeps the reply.

In the script, this makes every answer arrive as a rejection. `call` has to tell the host's JSON, an object carrying `ok` or `error` as own keys, apart from WebKit's own failure text. Any other rejection text is passed on as the message. If the host drops the reply unanswered, WebKit resolves it with nothing, and I throw a fixed "ended without an answer" message. Tests should cover ok, error, non-JSON rejection text, JSON lacking both keys, and a late answer that arrives after ten idle seconds.